The pending-removals code claims that whoever reaches a removal first does the work, but removals only ever run on the background pool from the job queued when they are handed over. A waiting task run never takes a removal over. That mismatch invites someone to let the waiter run removals itself, which would stop a cancel from ending the wait. The code and its comments should state the real design plainly.

Each `Removal` carries a `started` flag, and `runIfFirst` claims it under `g_mutex` so that only one caller runs `work`. Its comment says whoever comes first does the work. The only caller I can find is the lambda that `PendingRemovals::hand` queues on `DispatchQueue::background()`, one per removal. The comment in `settle` already says that thread only waits. So the claim never has a competitor; it is a dead guard that suggests a takeover path which does not exist. I should still search the project for any other caller before relying on that. I want to drop the flag and the check, rename the function to `run`, and say in its comment that it runs on the pool and the task's next run only waits for it. I also want the `settle` comment to give the reason: waiting rather than running means a cancel can end the wait, while a removal running on the calling thread could not be interrupted.

The completion path stays as it is: after `work` returns, `done` is set under `g_mutex`. Exactly one job per removal is still queued by `hand`, so work still runs once. A test should check two things. First, a handed removal's work runs exactly once. Second, `settle` with `cancel` set returns while a slow removal is still running on the pool, instead of blocking or running it inline.